Report formulas have no way to get the time of day from a date or from time text such as "9:30" or "5:00 PM". Users who sort or select masses by their time cannot do it in the formula language. The SQL dialect already has a TimeValue that orders times this way. Formulas need a TimeValue that behaves the same, whether the interpreter runs the formula or it is translated to SQL.

The interpreter handles Year, Month, IsNull, Date and similar functions, but nothing reads a time. The query connection's dialect does have TimeValue, and it puts text that is no time after every time of the day. So I'm adding TimeValue to the function table with exactly one argument, and giving the interpreter a version that returns a fraction of a day. For a date it takes the time part; for text it uses the shared text reader, and unreadable text gives 1. A Null date, Null text or blank text gives a Null number. Any other kind of argument fails with a readable error. The SQL translator emits coalesce(TimeValue(x), 0) so that a Null there counts as 0, the same as a Null number does in the interpreter.

The semantics tests need to cover several things. Times must order correctly across AM and PM: "05:00 PM" equals "17:00", and "6:00" is 0.25. "noon" is not read as a time, so it sorts after 11:59 PM. A day with no time part gives 0, and Null or blank input gives Null. TimeValue({P.ID}) belongs in the list of readable faults. The SQL tests should check that the translated query selects the same rows as the interpreter.